In the flex grid, data cells left at General alignment are placed by their text: anything that reads as a number goes right, other text goes left. Columns such as phone numbers or codes are all digits but are really text, so they end up right-aligned and look like amounts. The grid needs a way to set one alignment for a whole column's data cells. It should apply only to cells that still have General, so a cell given its own alignment keeps it. Bad column indexes and values outside 0..9 must be rejected. The contact list should then align numeric fields right and all others left.

Today GridModel stores an alignment for each cell in aligns_, and data() answers TextAlignmentRole with QtAlignment(aligns_[row][col], text). For General, that helper decides from the text, so a column of phone numbers such as "13812340001" comes out right-aligned. Setting each cell's alignment by hand is not workable: rows are filled page by page, and a per-cell value would also hide a cell's own explicit alignment. What is missing is a column-level fallback.

I'll add a colAligns_ vector with one entry per grid column, defaulting to General. The constructor sets it to two entries, and SetCols resizes it next to aligns_. In data(), I take the cell's own value, and only if it is General do I use the column's value before calling QtAlignment. That keeps the rule that a cell's own alignment wins. A column left at General behaves exactly as it does now. I prefer this lookup over writing the value into every cell in aligns_, because writing into cells would lose the difference between "General by default" and "set on purpose", and rows added later would not get the column value.

The setter has to tell the view. Model rows and columns appear to sit one below the grid's: the header row and the first grid column are not data cells, and the test maps grid (1,2) to model (0,1). So on a live model I emit dataChanged for model column col-1, from row 0 to Rows()-2, for TextAlignmentRole only. I do that only when Rows() > 1 and col >= 1, so there is no empty or negative range. When the model is not live, I set dirty_ so the next refresh picks up the change, the same way the other setters seem to do. FlexGrid::SetColAlignment checks that the value is in 0..9 and that the column is valid, using CheckCell(0, col). ColAlignment does the same column check and returns the stored value. The grid interface gets both as pure virtuals, so the fake grid used in tests needs them too; a map that defaults to General is enough there. frmContactList::RepairGrid then sets, for each field column past the first, right alignment for numeric ADO types and left alignment for everything else.

The test should cover these cases. A digits-only cell under General starts out right-aligned. Setting LeftCenter on its column makes it left-aligned, and ColAlignment returns that value. A cell in that column given RightCenter through CellAlignment stays right-aligned. An out-of-range column and an alignment of 12 both throw.